The pacing tuning values (step size, step threshold, warmup frame count, benchmark steps) live inside the frame-pacing header, and the full adaptive simulation scale is written as a bare 1.0 in more than one place. These values should have a single shared home, so other code can use them without pulling in the pacing types, and the scale literals should not drift apart.

Right now the FramePacing header declares kStepSeconds, kStepThreshold, kWarmupFrames and kBenchmarkSteps inline, next to the FrameTarget interface. The default adaptiveSimulationScale is a literal 1.0, and the screensaver view's constructor repeats that 1.0 when it resets pacing_. Anything that wants a tuning value has to include the whole pacing header. Two unnamed 1.0s that mean "full scale" can also quietly diverge. I'm moving the constants into a separate pacing/Constants.h, adding a named full-scale value, and including that header here. I'm not keeping duplicate definitions in this header, because two homes for the same constants is exactly what I want to avoid.

The view constructor switches to kFullScale as well. Every other user of the moved constants keeps compiling through the new include, though I'll still grep for any that relied on this header directly. The values have to stay the same, including the exact kStepThreshold literal. A test should check that a default-constructed FramePacing has adaptiveSimulationScale equal to kFullScale and warmupFrames equal to kWarmupFrames, and that it compares equal to the pacing state after the view's constructor runs.